When the origin walk collects its leaves keyed by path, it inserts each one into a Python dict as it is found. For trees with many leaves, that dict keeps growing and gets resized and rehashed over and over, which makes by-path origin queries needlessly slow on large structures. The result should stay exactly the same, a dict mapping each path text to its origin, but it should be built without that repeated resizing.

Today `OriginWalk` creates `found_` as a `PyDict_New()` when `by_path` is set and as an empty list otherwise. In by-path mode each leaf's UTF-8 path text and its origin go straight into that dict with `PyDict_SetItem`. `found()` then just hands back `found_`. The dict starts small and only learns its final size one insertion at a time, so a walk over many leaves pays for every intermediate resize and rehash.

The walk can't know the leaf count up front, but it does know it once the walk is over. So in by-path mode I'll keep the (text, origin) pairs in a `std::vector<std::pair<Ref, Ref>>` during the walk, moving the refs in. Then `found()` builds a dict presized to the vector's length through a helper in the cpython private header and fills it. I'm not counting leaves in a first pass, because that would mean walking the tree twice. `found_` always becomes a list now, and in by-path mode it is simply unused. The list path stays the same.

On edge cases: duplicate path texts still resolve last-wins, because I insert in walk order, which matches the old overwriting behaviour. An empty walk yields an empty dict. A `PyDict_SetItem` failure still goes through `require_status`. The presized-dict helper has to exist in `capi/cpython_private.hpp`, and I still need to check that it handles a size of zero. Tests should pin down that a by-path result equals the old mapping, including for repeated paths and for a large tree, and that the list mode is unchanged.